In the UserInterface tests, the help case and the missing-Nexus-or-Level case each copy the same three checks inside their loops. The only difference between the two copies is whether the usage-error flag should be true or false. This repetition makes it easy for the two copies to drift apart, and it hides what the cases share: the run stops with result 1 and only the options table on `out`. I want the tests to say that once, while keeping the same coverage and the same expectations.

Right now HelpWinsOverEverythingElse and MissingNexusOrLevelPrintsTheTableAlone both loop over argument vectors. For each one they call Parse and check three things: result is 1, usage_error has a fixed value, and out equals kOptionsTable followed by a newline. The two loop bodies are identical apart from EXPECT_FALSE versus EXPECT_TRUE on usage_error. I plan to pull those checks into one free helper that takes the args and the expected usage_error flag, with a one-line comment saying the run stops with the table alone on `out`. Each test then becomes a single loop calling it. The parser tests in the other test file are getting the same treatment with a shared case struct and checker, so this keeps the test style consistent.

I could have merged both tests into one table of args-plus-flag cases. I'm not doing that, because keeping two named tests means a failure still reports which behaviour broke, help or missing input. A plain function with EXPECT_* rather than ASSERT_* lets every case in the loop report. The downside is that a failure points at the helper's line and not at the specific args. That is acceptable, though a SCOPED_TRACE may be worth adding later. The case lists, including "-N" "" and "--Level=-1", stay exactly as they are. The expectations also do not change, and they match the header's contract: help sets usage_error false, and missing Nexus or Level sets it true with only the table printed. No production code changes here.